The switch in ResultText puts each case label and its return on one line, which does not match how the rest of the codebase is being laid out. Several files are being reformatted to one consistent style. This function should follow the same layout, and its behaviour must not change.

ResultText maps each TUploadResult value to a short lowercase label: "not connected", "cancelled", "unreadable", "upload failed", "programming failed", "programmed". Each case currently keeps its return on the same line as the label. The related files are being brought in line with a single formatter style. That style rejoins call arguments up to a wider line limit and does not allow short case labels on a single line. This switch is probably the spot in this file that the formatter would now rewrite. So I move each return onto its own line under its case.

This is layout only. I keep every string literal, every enumerator and the trailing return of an empty string exactly as they are. The labels may show up in output that tests or users compare, so any edit to the text would be a real change in behaviour. I add no default case, so the compiler can still warn if an enumerator is missing. No new test is needed. Existing tests that check these labels, if there are any, should still pass unchanged, and a formatter check on this file should come out clean.